When a bitmap operation fails today, such as creating a bitmap, cloning it, setting its resolution, or reading or writing a pixel, it hands back a bare status code and nothing else. There is then no single place to watch or break on to find where a failure started. The image codecs are moving to the project's shared failure reporting, and bitmap should join them so that its errors can be traced the same way. The status codes that callers get back must not change. Only the reporting of each failure should become uniform.

Right now every other error branch in the bitmap code returns a status literal directly. `create` returns `InvalidParameter` for non-positive sizes, for unknown or undefined pixel formats and for caller rows that don't fit, and `NotImplemented` for formats that aren't `stored()`. `setResolution` rejects non-positive or non-finite values, and `getPixel` and `setPixel` reject coordinates outside the image. In two places, `create` without `scan0` and `clone`, the code calls `PixelSurface::allocate`, keeps the result in a local `status` and returns it by hand if it isn't `Ok`.

I'll include `core/failure.h`, which the JPEG, BMP and PNG codecs are also starting to use, and wrap each originating literal in `fail(...)`. I'll replace the two hand-written allocation checks with `ENGINE_PROPAGATE`. I'm keeping the two cases apart on purpose. A failure that starts here goes through `fail`. A failure that comes back from `allocate` only needs passing up, because wrapping it in `fail` again would probably report the same failure twice, once in the allocator and once here. I still need to check whether `allocate` reports its own failures. If it doesn't, allocation errors would go unrecorded, and that should be fixed in the allocator rather than here. The PNG reader had a static callback of its own called `fail`, and the codec work renames it to `stop` so it doesn't clash with the shared helper. Bitmap has nothing by that name, so no rename is needed.

The contract depends on `fail` returning the code it is given, unchanged. I need to confirm that in the header, because every caller compares these codes. All success paths still return `Ok` directly, and the `scan0` branch still wraps caller memory without allocating. The order of the checks stays the same, so a call that is wrong in two ways, for example zero width with a bad format, still reports the first problem it hits.

Tests should confirm that each failing input still produces the same code as before. That means zero and negative width or height, an undefined format, a format that isn't stored (`NotImplemented`), a stride too small for the caller's rows, zero, NaN or infinite resolutions, and pixel coordinates equal to width or height or below zero, for both get and set. If the failure path can be observed in tests, they should also check that it fires exactly once for each failing call, and not at all for a successful create, clone or pixel access.